When a sync update arrives whose structs build on another client's item that the document does not have, those structs wait for good. The sender holds that item, but nothing asks for it. The reply should ask for the sender's state so the waiting structs can land.

Today drive_sync decides whether to ask for the sender's state (resend) in two cases. One is when what an update released of its own clients' waiting structs was refused (refused_from). The other is when a client's structs were dropped at release (dropped_at_release). If the update's structs instead park on an item of a third client that the document lacks, nothing asks. That item may have been refused or dropped earlier, or may have reached the sender some other way. It only arrives if the sender sends its state again, so without a request the structs stay parked forever.

I want one more condition beside the dropped check: if doc.left_waiting_on_others() then resend. The Doc side notes these waits only for structs new to what waits, so re-asking about something the document itself held back does not loop. I also need to update the header comment on drive_sync.

A test should check two things. An update that parks on a missing item of another client should produce a state request. An update whose waiting structs were already pending should not.